When a vCard holds a name that windows-1252 cannot store, such as "Ωmega Ltd", the import quietly saves it as "?mega Ltd". Such a card should be refused by default and its line reported, so the user decides about the loss rather than finding mangled text later.

Today the data-driven test for "vCard 4.0, PREF and an organisation" expects two cards from contacts_v40.vcf. It expects the second already degraded to "?mega Ltd", and it expects no refusals, with cards beginning at lines 1 and 11. That spells out the behaviour I want to stop: the text gets lossy without anyone being asked. The import plan in AddressImport now carries a Lossy mode, with Refuse as the default. Under Refuse, a card holding characters windows-1252 cannot store goes to the refused list and is not kept. The card at line 11 therefore has to leave the expected cards and move to the refused lines.

I will not assert the converted text anywhere. The expected output becomes the Chiara Romano card alone, starting at line 1, and the refused list becomes {11}. A short comment says why the card is refused: otherwise it would be stored as "?mega". The accepting path, where the card is kept and listed among the lossy ones, probably deserves its own test in the import tests rather than in this parsing fixture.